Opening and closing compressed river blocks through the store helpers leaves each player's arena mid-cycle, because nothing marks the end of a read or a write. The count passed in is also squeezed to 32 bits, which can truncate large value totals. Both need fixing so compressed blocks are decoded and encoded correctly.

Today open_store_blocks walks the tree and threads each player's BlockArena through open_block, passing totals[node.player] cast to i32. close_store_blocks does the same with close_block. Neither tells the arena that the walk is over. The arena interface now expects each walk to close its cycle: end_read after an open walk and end_write after a close walk. These helpers therefore leave the cycle hanging. The count parameter of open_block has also widened to i64 in NodeDataBase, so the i32 cast no longer matches the override, and it could truncate a large total.

I'll call the shared end_block_reads and end_block_writes on the arenas array after each walk, not loop over the arenas here myself, so every caller ends cycles the same way. Those helpers skip null arenas, which covers an uncompressed tree where no arena is left. I'll pass the count as i64. A test should check that an open followed by a close ends one read and one write per player that has an arena, and that a tree with no arenas makes no calls.